Checking a single ML-DSA-65 signature does its work in two serial steps: it prepares the signature (tr, the challenge and the matrix A, hashed together in one batch of sponges), and only afterwards hashes the message to get mu. That second hash runs alone, although the batch that builds A leaves Keccak lanes idle. One-shot verification should hash the message in that same batch, so a single verify costs about one hash less in serial time. Callers who already have the message when preparing should also be able to ask for this, with the same accept/reject answer as today.

Today `prepare()` runs every sponge at once: tr from the public key, the challenge from c_tilde, and the K*L entries of A, all through `run_sponges`. The resulting `PreparedVerification` keeps tr, c_tilde and w1Encode(w'1), and `decide(message, context)` later computes mu = H(tr || M') and then the challenge hash. `verify_one` in the signing layer is just `prepare(...).verify(message, context)`, so for one-shot use the message hash always waits until the whole A batch is done.

The need comes from the batching. The entries of A rarely fill the last group of lanes, so a lane sits idle while the slowest rejection samplers finish. The message hash could run there. It cannot start at once, because it absorbs tr first, but tr is the first thing the key's sponge produces. So in `expand` I give tr's consumer a second place to write: a head buffer holding tr, 0, len(ctx) and ctx. The mu sponge absorbs that head and then the message. It is chained after sponge 0 through `then`, not included from the start, which is why `run_sponges` gets only the first 2 + K*L sponges. I still need to check that the scheduler picks up the chained sponge in a lane as soon as tr is out.

I keep the no-message path exactly as it is and add a message overload of `prepare`. Both go through one `prepare_with_message` that takes a nullable `Message*`. The friend declaration, `prepare_in` and `prepare_on_stack` all carry that pointer. The result needs somewhere to keep mu, so `PreparedVerification` gains `has_mu_` and `mu_`, and `decide_prepared()` answers for the stored message. This pushes the object past 896 bytes, so the header comment says under 1 KiB instead. The `static_assert` against `PreparedSignature::WORK_BYTES` will show whether the handle's storage still fits, and I'll check it. I could make `decide` look for a cached mu instead, but then it would have to compare the message it is given with the one prepared. A separate entry point is clearer.

Edge cases. The head buffer holds at most MAX_CONTEXT_BYTES of context, so a longer context has to be rejected before anything is copied into it, and `decide_prepared` must then return false. A signature that fails the cheap checks returns before any Keccak runs. `has_mu_` stays false there, and the answer is false, as it should be. In the signing layer, a public key of the wrong length gets a default `Work`, which is never well-formed. `verify_prepared` on a handle prepared without a message fails too. `ExpansionSponges` grows by one sponge, plus the `TrOut` and the head buffer. The workspace gets larger, so the stack-or-heap threshold should probably be rechecked.

Beyond the verifier, `MlDsa65` gets a four-argument `prepare` that records the message and context. `PreparedSignature` gets `verify_prepared`, and `verify_one` switches to it. The repeated `launder` cast moves into a small helper.

Tests should show that `decide_prepared` agrees with `decide` on the same message and context. That covers valid and tampered signatures, an empty message, messages long enough to span many SHAKE256 blocks, and contexts of 0, 255 and 256 bytes. The stored mu should match one computed separately. Malformed signatures and wrong-length keys should fail through both routes. `verify_one` results should stay identical on the existing known-answer vectors.